Several forms fill their department radio buttons from the revenue sections with their own copy of the same loop, and the copies have drifted. They differ in how far they count, whether blank IDs are trimmed, which tag property they write, and how they decide that the current department's button can be pre-selected. All forms should fill, tag and pre-select these buttons the same way, so that changing a department behaves the same everywhere.

In this form, InitDepartmentOptions loads the revenue sections and walks slots 1 to 11 until it reaches one whose trimmed RevenueID is empty. For each filled slot it sets the button's text and tooltip, stores the ID under the "tag" property, shows the button and records the highest slot filled. It then checks the option from DepartmentOptionOf(CurrentGtype) only if that index falls within the filled range. optDepartment_Click reads the ID back with property("tag"). frmRequestStatus, frmRequestFormPackage and frmAssessStatus hold nearly the same code. frmInterpretBuild writes "Tag" with a capital T and does not trim. frmUserLogs stops at 10 and already uses ui::setTag. I want this logic in one place, in ModFunc_Dept next to DepartmentOptionOf.

The helper takes the last button index and a callback that returns the button for a given slot. That lets each form keep its own button array, whether a raw array or a vector. The helper also stops at the size of RevenueSections, so it never reads past the sections. It returns the option index only when that index is no higher than the last button it showed, and 0 otherwise. The callers then need only a test for index >= 1. Because the helper stores the ID with ui::setTag, every click handler has to read it back with ui::Tag. Otherwise the two can disagree about where the ID lives, which is probably why frmInterpretBuild's "Tag" was fragile, and I should confirm how ui::Tag stores the value. Tests should cover three cases. When there are fewer sections than buttons, only the filled buttons are shown. When the current department maps past the shown buttons, nothing is checked and no click fires. The tag read back on click equals the RevenueID.